The spy mishandles two cases. A program can report a window reaching far past the screen, even from one end of int's range to the other. The highlight frame's size is then computed from those raw numbers, which can overflow and misplace the frame. The frame should instead be drawn as far as the display reaches, with its out-of-range sides out of sight. Separately, releasing the cross-hair should record the window under the pointer at the moment of release, not whatever the last handled move happened to reach.

Today `ToWx` turns a `ScreenRect` into a `wxRect` by taking the left and top as given and computing width and height as `right - left` and `bottom - top`. If a window claims to span from `-INT_MAX` to `INT_MAX`, that subtraction overflows int, and the frame bars get nonsense geometry. Widening the arithmetic would only trade this for absurdly large native windows. So I clamp each edge to the display from `wxGetDisplaySize`, extended on each side by `HighlightFrame::kWidth`. An edge beyond the screen then puts its bar just off-screen, while edges on screen stay where they are. `std::clamp` needs `<algorithm>`. A window lying wholly beyond one side collapses to zero width or height, which is acceptable. The display size is probably the primary display only, which may need a look on multi-monitor setups.

The left-up handler currently calls only `OnLButtonUp`. Moves that arrive while a read is running are answered when the read ends, so the last position the spy acted on can lag the real pointer. The release should take the window where it actually happens. I convert the event position to screen coordinates, as the motion handler already does, and pass it to `OnMouseMove` before `OnLButtonUp`. The capture-lost handler has no position, so it stays as it is.

The test should add a window spanning the full int range horizontally, move over it during a drag, and check that the top bar's screen rect runs from `-kWidth` across the display width plus `2*kWidth`. Release-position capture after a slow read is pinned by the spy-level tests.